The command-line tool has no way to look back at past readings. It offers commands such as fetch, top and defaults, but nothing that shows history. A `history` subcommand is wanted so users can review earlier data from the terminal. It should also appear in the `--help` output next to the other commands, so people can find it and learn its usage.

Today `main` sends the first argument to a chain of `if` checks: `--help`/`-h`/`help` prints the fixed `kUsage` string, and there are branches for `fetch`, `top`, `defaults` and so on. Each branch hands the rest of the arguments plus `std::cout` and `std::cerr` to a per-command function. The history logic lives in its own module, which provides `runHistoryCommand` and a usage fragment, `kHistoryUsage`. I am adding a `history` branch beside `top` that follows the same pattern and includes the module's header.

The help text is the awkward part. `kUsage` is a single literal, and I want the history description to come from the history module so it stays with the command it documents. So I put a `%HISTORY%` marker just before the `defaults read` line and splice the fragment in at print time. The alternative is copying the text into `kUsage`, and that copy could drift from the module. The offset of 9 is the marker's length. If the marker were ever missing, `find` would return npos and the output would break, so the marker has to stay in `kUsage`. A test should check that `--help` output contains the history usage, leaves no `%HISTORY%` behind, and that `history` reaches the new command.